Two renders started at once into the same output folder trample each other. Each one deletes the swatches it did not render itself, so one run removes the other's pictures, and both write the same contact sheet. The help text promises that the folder holds one run, and that does not hold. A second run into a folder should wait until the first has finished, then go ahead. Partial files left by a run that was killed or crashed should still be cleaned up. The summary should name the folder plainly, and only the folder asked for should be created.

Today Render makes the folder absolute with std::filesystem::absolute, and PrepareOutputFolder creates it. To check that the folder is writable, PrepareOutputFolder writes and then removes a probe file under the contact sheet's partial name, guarded by an UnfinishedFile. Partial files are named "<name>.<process id>.part" so that concurrent writers never collide. RemoveAbandonedPartialFiles then deletes only those whose process has ended, plus any older "<name>.part" files. Nothing stops two runs from working in one folder at the same time. RemoveOtherSwatches in each run deletes files whose names the other run needs, and the sheet is written twice. The per-process name keeps individual files intact, but the folder as a whole still ends up mixed. Deciding whether a writer has ended by its process id is also a guess, because ids get reused.

I plan to serialise runs with a lock held on the folder: an OutputFolderLock built right after the folder exists and held until Render returns. The help text will say that a second run waits for the first. I am passing err to the lock so that, probably, it can tell the user why the run is waiting. Creating the lock file already proves that a file can be made in the folder, so the probe and the fstream include can go. PrepareOutputFolder shrinks to MakeOutputFolder.

With one writer per folder, the process id in partial names has no purpose. Partial names become plain "<name>.part". The cleanup becomes RemovePartialFiles, which deletes every partial file of the known names, both the new form and the older "<name>.<process id>.part". Holding the lock means any such file was left by a run that ended mid-write. The cleanup now reports more than a count. It returns a PartialFilesRemoved carrying the count and an error_code for when the folder cannot be listed. Render will print a line naming the folder and the reason in that case, instead of silently skipping the cleanup. If a file that is there cannot be removed, RemovePartialFiles throws, and the run stops before rendering.

The lock file must not outlive a run that is killed, or the next run would wait forever. UnfinishedFile therefore has to hold more than one mark at once: the lock plus the file being written. It also has to remove them newest first when a signal arrives. Its header changes to use slots and to throw std::logic_error when too many files are marked.

Separately, absolute() leaves "." and ".." in place. create_directories on such a path can create a missing folder that the ".." then steps out of. It also prints an ugly path in the summary. PlainFolder uses weakly_canonical on the absolute path, which resolves links in the part that already exists. If that fails, it falls back to lexically_normal. A side benefit is that two spellings of the same folder probably lead to the same lock file.

Tests should cover several cases. A second run into a locked folder waits and then completes, and neither run loses the other's swatches. Leftover "<name>.part" and "<name>.<pid>.part" files are removed and counted, while files of other names stay. An unlistable folder produces the new note. A signal during a write removes both the partial file and the lock. A path containing ".." creates only the intended folder and is printed in plain form.